The delivery note printout uses fixed widths for the unit, quantity, price and value columns of its item table. Long quantities, prices, discounts, values or totals can then overflow their cells. The signatures block and the non-conformity line reserve a single line for names and for the carrier. A long name or carrier spills into whatever follows. The item columns should be sized from the figures actually being printed, taking width from the name column. The blocks holding names should grow to fit them, as the order request printout is being changed to do.

Today the delivery layout's page setup copies the unit, quantity and price widths from the items-font preset into three ints in its setup. The discount column is a fixed 120-unit constant. ColumnLayout reserves twice the price width, so the value column is assumed to be as wide as the price column. Nothing checks what the rows actually contain, so a wide quantity or total simply overruns its cell. The signatures and protocol line budget one base line for each name, with nothing to say how much more a long name needs.

I'll keep the whole fitted column set in the setup, using the shared DocumentPrintParts::ItemColumns with its own discount and value widths. The request layout takes the same route, so both documents get one fitting rule. To fit, the layout hands over every figure as it prints: each line's quantity (rounded the same way the row rounds it), price, discount and value, plus the totals, each with the trailing space the cell adds. FigureTexts keeps the row drawing and the measuring from drifting apart. NameWidth takes a candidate column set because the fitting has to know how much the name column shrinks for each trial. ColumnLayout should then call it rather than keep its own copy of the formula. Only a discounted document counts the discount width.

For the names, I split the wrapping into SignatureNamesHeight and CarrierHeight. Each either measures or draws, so the height reserved at setup matches what gets printed. The extra beyond one base line is stored, and it is never negative. Tests should cover long figures that widen their columns while keeping the table within the printable width. They should also cover names and carriers that wrap, so the blocks that follow move down accordingly.